When a file is replaced through WriteFileReplacing, the new copy keeps the old permissions and, where possible, the group, but the owner always becomes whoever wrote it. When root rewrites someone else's file, it ends up owned by root. The replacement should keep the previous owner where the system allows.

TakeOverAttributes currently calls fchown with an owner of -1 and the previous st_gid, then fchmod with the old mode bits. Its comment assumes the owner can never be changed. That holds for an ordinary user, but not for root, which may give a file away. So when root replaces a file, the owner is silently lost. I'll first try fchown with the previous uid and gid. If that fails, as it will for a non-root writer replacing a file owned by someone else, I'll fall back to the current group-only call. That keeps the existing behaviour when the writer is not a member of the group, and failure stays non-fatal in both cases. I considered checking geteuid first, but the try-then-fall-back form leaves the decision to the kernel, which also covers capabilities. I'll also bind the existing stat to a local and update the comment.

The test creates a file and chowns it: to 4321/4322 when running as root, otherwise to the caller's own ids. It then replaces the file, checks that uid and gid survive, and checks that the content is new.